Today the application's life-cycle transitions (resign active, enter background, enter foreground, become active) reach only the single application delegate. Other components have no way to learn about them, and they cannot ask what state the app is in. UIKit-style code expects the standard UIApplication life-cycle notifications to be posted and the current application state to be readable globally. We want both of these so that observers besides the delegate can react correctly.

Right now `Application::transitionTo` computes the hooks with `hooksForTransition(state_, next)` and stores the new state in `state_`. It returns early when there is no delegate, and for each hook it calls the matching delegate method. That is the only way any of this is seen. Nothing is broadcast, and the state sits in a private member. I move the `ApplicationState` enum out of the hooks header into a shared life-cycle header, so one place owns the state. Then in `transitionTo` I publish the new state through `ApplicationLifeCycle::setState(next)`. It must come before the `delegate_` early return, so the global state stays correct even with no delegate.

Inside the loop, I post the matching `kUIApplication...Notification` on `NotificationCenter::defaultCenter()` after each delegate callback. A small switch maps each hook to its name, in the same order as the callbacks. The notifications are still skipped when no delegate is set, because they sit after the early return. I should check whether observers expect them regardless. Tests should pin down that an Active→Background transition posts will-resign then did-enter-background in that order, and that the global state matches `next` even without a delegate.